In automatic mode with the analysis window open, each run's picture waits until the task has also measured the result, and the next run cannot start meanwhile. The picture should appear as soon as the run ends, with the measurements following.

Today ShowRunResult hands the analysis window the result together with whatever measurements the task made. When those are null, TAnalysis::MeasureLatest measures on the window's thread. The task is being changed so that in automatic mode it measures after it signals its end. RunEnded will then show the result while the measurements are still on their way. With a null pointer, the window would do the measuring itself and repeat the work the task is already doing.

So ShowRunResult gains a measurementsFollow flag, defaulting to false, and passes it through to TAnalysis::ShowResult. There it marks that the measurements are coming, so the window keeps its last numbers instead of measuring. The flag only counts when a result arrives without measurements. A test should check that the window does not measure such a result itself, and that the later call with the same result and its measurements does get shown.